The Python binding methods fetch their arguments by bare numeric position, for example gql at 0, params at 1, ctx at 2 and ds_config at 3 in plan_federated. Nothing ties those numbers to each method's declared signature. A reordered or newly inserted parameter, or a wrong index copied from another method, silently reads the wrong slot. Arguments should be looked up by their parameter name and checked against the method's own signature, so that a mismatch cannot go unnoticed.

Right now plan_federated_method and merge_federated_method take a plain Args and read slots by index. plan_federated reads gql (0), params (1), ctx (2) and ds_config (3). merge_federated reads plan (0) and results (1). The same habit runs through the shared helpers. query_args even takes an override_at index because route_override sits at a different position in plan_query_with_count than in the plain planners. The indices are only comments and memory. Nothing connects them to the signature text the method is registered with, so a drift between the two is invisible.

I am typing the argument view by the method's text, ArgsOf<text::kPlanFederated> and ArgsOf<text::kMergeFederated>, and passing the parameter names "gql", "params", "ctx", "ds_config", "plan" and "results". The name resolves against that method's signature, probably at compile time, so a typo or a stale name ought to fail to build instead of reading the wrong slot.

I keep the read order exactly as it is, because the order decides which error surfaces first. The plan and merge calls into federation stay the same. The shared helpers become templates on MethodText, which removes the index parameters.

The method table has to register these functions with the matching text constants. That still needs a look. Tests should pin down that keyword and positional calls still bind correctly, that defaults such as ds_config=None still apply, and that the first bad argument is still the one reported.